When a scan runs close to the process's open-file limit with several workers, the walk can run out of free descriptors while the read-ahead helpers still hold theirs. Scans near the limit should give the same result at every worker count and leave no descriptor open.

In State::ProcessDirectory I build a WalkAhead with the worker count, flags, excludes and the calculator's pipeline, and it sends helpers ahead to open and read directories. Near the descriptor limit this goes wrong. The walk itself needs a descriptor to go into the next level, but the helpers working ahead may be holding every free one. Then the walk fails to open the directory, or it has to wait for them. So the result depends on the worker count. I want the helpers to let go of their descriptors exactly when the walk finds none free. The walk goes on, and the helpers only lose some of their head start.

Adding a DescriptorYieldScope tied to ahead, right after ahead is built, keeps this hookup limited to the lifetime of this walk. The scope type and how the walk's open path signals it still need to be written or checked. The test should build many small folders. It should lower the limit to just above what one worker needs, with the gaps below the highest fd filled so the headroom is exact. Then it should check that every worker count gives the same scan and that the open descriptor count returns to what it was before.